Two archive commands print table text straight to the terminal. `kiv history` prints table names, and `kiv diff` prints record fields. When that text holds control characters, such as an escape sequence that changes the terminal's colour or its window title, the bytes reach the terminal and it acts on them. Whoever made the table can then garble or mislead the screen of the person reading it. Each control character should appear as the replacement character (U+FFFD), and the rest of the text should stay as it is. Japanese names in particular should be untouched. Tests should pin this behaviour down for both commands.

Right now `history` prints one line for each pull: a version number, the table name, the record count and the byte size. `diff` prints records as "- old" and "+ new" lines. The archive tests only use ordinary names such as 住所録 and 山田 太郎, so nothing checks what happens when the stored text contains ESC or BEL. The likely cause is that the name or field goes from the archive into the output without any filtering. The printing path of both commands still needs a look to confirm that. Other parts of kiv are getting the same treatment: from-csv error messages turn control bytes into U+FFFD, and the trace has to record a port name that contains odd bytes. I want history and diff to follow the same rule, one U+FFFD per control byte.

For `history`, I build a table whose schema renames it to "\x1B[31mx\x07". I use the existing `Variant` helper on addr.schema and copy addr.csv unchanged, then run from-csv to get named.kcsv. Pulling it adds a fourth version under that name. The expected line is "4 \uFFFD[31mx\uFFFD 3 records N bytes". Here N is the real size of named.kcsv, read back from disk, just as the test already does for the other sizes. This shows that only ESC and BEL are replaced, while "[31m" and "x" stay as plain text.

For `diff`, I keep the table name and change a field. In esc.csv, "山田 太郎" becomes an OSC title sequence followed by a colour sequence: ESC ] 0 ; x BEL ESC [ 31 m. Pulled after the three existing pulls, it becomes version 7 of 住所録. Comparing it with version 4 should give "- 山田 太郎, 999" and then "+ \uFFFD]0;x\uFFFD\uFFFD[31m, 999", with exit status 1 and headers for 4 and 7. The two escapes sit next to each other, which checks that each control byte gets its own replacement and that neighbouring bytes are not merged. The "-" line checks that multibyte UTF-8 is left alone.

The main design question is when to pull. If I pull the new tables before the row table, the existing rows break. `history` would then show four versions instead of the `all` string, and `diff` with no arguments would compare different versions. Writing a separate test would mean repeating the whole archive setup. So I give each `Row` a `pull` member that defaults to empty. The loop pulls that file with "pull -f" just before running the row, and I put the new rows last. The existing rows keep their meaning and their brace initialisers stay valid, because the new member has a default.

Order matters within each table. The history row that pulls named.kcsv has to run after the plain "history" row. Otherwise the full listing would change. In the same way, the diff row comes after all the version-number cases, which assume six versions. The pull inside the loop uses EXPECT rather than ASSERT, so a failed pull is reported under that row's SCOPED_TRACE. The from-csv steps run before the rows and use ASSERT, because without those files nothing that follows makes sense.

Beyond the tests, the output paths of history and diff have to pass names and field text through the same control-character filter that from-csv's messages use, probably a shared helper. The "changed" lines of diff, which print "field: old → new", probably need it too, even though these rows do not cover them.